Computing a pass's visible seconds is slow when the whole pass happens in full daylight. The satellite can never be seen against a dark sky then, yet the full fine-grained sampling still runs. Such passes should return zero visible seconds quickly, with results unchanged.

Right now visible_seconds always splits [first, last] into samples of roughly `step` seconds and works through cuts for each one, even when the Sun is high the entire time. Daytime passes are probably common, so that work is wasted. I want a cheap coarse check up front. I'll sample the Sun's elevation from the station every 600 seconds, and always include `last`. If every sample sits at least 2.5 degrees above TWILIGHT_EL, then the Sun cannot have dipped below twilight between samples, because it moves at most 2.5 degrees in 10 minutes at 0.25 degree per minute. In that case I can return 0 at once.

I prefer this over widening `step`, because a larger step would reduce accuracy for real night passes. The margin keeps the check conservative, so a pass near twilight still falls through to full sampling. The edge cases are first == last, which gets a single sample, and spans shorter than 600 s, which check first and then last. A test should pin down that a full-daylight pass returns 0, and that a pass crossing twilight gives the same result as before.